Some valid Netpbm streams are refused or misread by the P4/P5/P6 decoder. Files from old Macintosh systems end lines, including comment lines, with a carriage return alone. The header reader treats a comment as running to a line feed, so such a file's header is swallowed and refused. Widths and heights padded with leading zeros past a certain length are cut short and read as the wrong size. Both kinds of header should decode to the sizes they state, and the public header comment should describe the accepted syntax.

Today the header reader looks for comments in two places. The loop before the width skips from a '#' to the next '\n'. SkipSeparators does the same between items, then uses a shared increment to step past the terminator. A stream like "P6\r# made on a classic Mac\r2 1\r255\r..." therefore never finds a line feed. The comment consumes the rest of the data, so SkipSeparators returns false, or the width search runs off the end, and the header is refused. I want a comment to end at the first '\n' or '\r'. I'll put that in one small helper that returns the position just past the terminator, or the length, and call it from both places so the two cannot drift apart.

Pulling the comment case out means SkipSeparators needs a new shape. The helper already steps past the terminator, so the shared trailing increment would skip one byte too many. I'll make each branch advance on its own: a comment jumps past its end, a white-space byte steps by one, and anything else returns true. For a CR LF line end, the comment stops at the CR and the LF is then skipped as ordinary white space, so Windows-style files keep working.

The second problem is the cap in TakeToken. Width and height are read with kMaxWidthToken, which is 128. The token stops after that many bytes, and the cursor then steps over one byte no matter what it is, which here is a digit of the size. A width written as 129 zeros followed by "2" is split, and the rest is read as something else. The maximum value was already read with SIZE_MAX, so the cap only ever applied to the sizes. I could raise the limit, but any fixed number just moves the point at which a valid padded file breaks. So I'll drop the limit parameter, let every token run to the first white-space byte or the end, and remove the constant. The <cstdint> include was there only for SIZE_MAX, so it goes too.

The thing to check is that TokenValue judges range by value and not by digit count. Long runs of zeros must not trip its overflow refusal, while 2147483648 must still be refused as it is now. I'll have a look at it before relying on this. What stays as it is: one byte after the last item is consumed and the pixels start right after it, even if they begin with '\r', white space or '#'. PastComment is used only in the separator positions, never after the final token.

The public header comment for the decode function currently says comments are '#' lines. It should say that each ends at the first CR or LF, and that sizes are read whole however many leading zeros they carry.

For tests, I'll add CR-only cases to the comment table. They should cover a comment right after the magic in P6, comments between width and height and between height and maxval in P5, and a P4 with two such comments, and all should decode to the expected planes. For padding, I'll add a P5 width preceded by 129 zeros and a height preceded by 300, both decoding to 2 by 1 with pixels "ab". The existing overflow and truncation cases should keep passing unchanged.